The full-table scan helper in the fuzz/consistency test aborts whenever a record read comes back with a filter time-out. Fuzzed filters can carry time-outs of a millisecond or two, so on a loaded machine a scan gets cut short and the test crashes spuriously. The scan should survive such time-outs and still collect every record.

ReadAll positions the cursor at the start or end, then loops up to records.size()+1 times, building the read request anew each time and calling sknmRecordGetNext or sknmRecordGetPrior. It returns on 8706/8705 (end of data) and aborts on any other nonzero code. The comment assumes a time-out cannot happen because six records take no time, but a fuzzed filter's own time-out can be tiny. Since a repeated read resumes where the cut scan stopped, the fix is to ask the same read again when error 15444 comes back.

A fixed index loop no longer fits once some iterations are retries, so I bound the loop by seen.size() instead. That keeps the "more records than the table holds" abort meaningful. The request body is encoded once outside the loop, because it does not change. Retries are capped at 1000 overall, not per record, so a filter that always times out still ends in an abort rather than looping forever. A test should pin down that a time-out mid-scan still yields the full, correctly ordered record set.